The SCSI identifier is being moved from hand-coded byte offsets to structured records for the INQUIRY and READ CAPACITY replies. The rule for how short a capacity reply may be must not change along the way. A READ CAPACITY (10) or (16) reply that holds the last LBA and the block length should still be used, even when the rest is missing. A reply that stops inside those fields should be refused without failing identification.

Today the identifier checks capacity replies against hand-written sizes. READ_CAPACITY_10_DATA is 8, READ_CAPACITY_16_DATA is 12, and the long command is asked for READ_CAPACITY_16_LENGTH of 32 bytes. Once parsing goes through a record such as ReadCapacity16Data, the obvious move is to read the whole struct. That would quietly demand all 32 bytes and drop drives that return only the first 12. So I keep the (16) threshold at the offset of the protection field, which keeps it at the end of the block length. The (10) reply should keep needing only its 8 bytes. I still need to look at how the elided capacity code reads that reply and make sure it holds to this.

The existing tests probably cover the LBA arithmetic and the rule that (16) is sent only when (10) overflows. I haven't found one that pins the exact length bounds, and a refactor like this is most likely to break them. I want a table-driven test with one boundary case on each side for each command. For (10), 8 bytes must store the values and 7 must not. For (16), 12 bytes must store them and 11 must not. The (16) cases need a (10) reply of 0xFFFFFFFF so that the long command is reached at all.

The test should pin several things. identify() returns a plain Status() even when a reply is refused. MaximumLBA and SectorSize are either both present or both absent. When they are stored, their values match the reply, including a last LBA above 32 bits and an odd block length such as 520.